Computing the propagated standard errors is too slow on fits with many rows. Every solve rebuilds the scaled columns and their Gram matrix from the design. It then repeats work that scales with the row count: once for the free coefficients, and once more for each coefficient held at a bound. Estimating each stored value's noise variance also does a logarithm and a power per value. The errors should come out the same, up to floating-point rounding, while the row-dependent cost is paid once per design or once per solve, not once per coefficient set.

Today `propagate` builds the row covariance and calls `propagated_errors` once for the free set and once for every held column, each time with that column appended. Each call scales the chosen columns of A to unit length and forms their Gram matrix. It then forms H = A_S G^-1 explicitly, as a rows × k matrix, and multiplies C into it. That is O(rows k²) per set, so with h held coefficients the whole pass costs about (h+1) times the row-dependent work. None of the unit columns or their Gram matrix depend on the solve. They come from `a` alone and could live in the `Design`.

The algebra gives the split directly. H' C H equals G_SS^-1 (U' C U)_SS G_SS^-1, where U is the unit-scaled independent columns. So I store on the design the ascending list of independent columns, U itself, and G = U'U. Per solve I form the middle matrix U' C U once, in O(rows n²), using the same diagonal-plus-next-diagonal trick as now. Each set then picks out k×k submatrices and does an LDLT inverse in O(k³) with no rows involved. A small class fits this well: it holds the middle matrix, a view of the stored Gram matrix, and the per-column norms, and it answers `errors(set)` for sets given as positions in `independent`. `propagate` has to switch from column numbers to positions and map back through `independent` when it writes the results. It also returns early when there are no independent columns. The norms now come from `design.norm` rather than a fresh `blueNorm`. I should confirm those are the same figures the OLS path uses.

In `row_covariance` the per-step reciprocal is recomputed in the inner loop. I'll store `per_step` instead of `step`, which touches the `Design` struct. Any other reader of `step` still needs a look. For a non-target column the "own" term is zero, so both weights are -half. The diagonal then gets (v[i]+v[i+1])·half², and the next-diagonal gets v[i+1]·half². A separate branch for that case skips the general arithmetic without changing the values.

In `noise_variance`, `rounding_variance` runs for every value and needs the value's decade. Series usually stay in one decade for long stretches, so I'll cache the decade's bounds [low, high) and the variance, and recompute only when a value falls outside. I'll guard the loop with digits strictly between 0 and `kExactDigits`, and skip zeros and non-finite values, leaving their variance at 0. That relies on `rounding_variance` probably returning 0 in those cases already, which I must check before relying on it. Near exact powers of ten, floor(log10) can land a value just outside the bounds it computed. That stores the value's own variance under bounds that do not hold it, so later values inside those bounds reuse a variance computed from a value outside them. The cache is correct only if `rounding_variance` treats every magnitude inside a computed [low, high) alike.

Edge cases: m == 1 leaves the next-diagonal empty, and the guard on m > 1 handles that. The overload of `design_of` without stored values leaves `independent`, `unit` and `gram` empty. Probably `propagate` is only reached when stored values exist, but that needs confirming. The `Propagation` object keeps a map into `design.gram`, so the design must outlive it. Within `propagate` it does.

Tests should compare the new errors against the old per-set computation on a problem with several held coefficients, including a single row and a target column. They should check that `noise_variance` matches the per-value result on series that cross decades, take negative values, and include zeros, NaN and values exactly at powers of ten.